The console treats Qt's own single-dash options as bundles of short letters. Starting it with -reverse, or -stylesheet dark.qss, makes it print its version or its help and quit instead of opening, because those words contain a v or an h. Qt's options should be passed through untouched, and -h, -v, --help and --version should still answer wherever they appear. --help-all should also list Qt's options without a display. This matters on service machines where Qt options are the normal way to adjust the console.

Today answerHelpAndVersion builds a QCommandLineParser in its default single-dash mode and calls parse() on the raw arguments, deliberately tolerating unknown Qt options. In that mode a word like -reverse is split into letters, so the v in it sets the version option, and the h in -stylesheet can set help. The tolerance meant to let Qt options through is exactly what lets them pose as -v or -h. Only help and version are checked, so --help-all falls through to the normal start, which needs a display.

I set ParseAsLongOptions in the shared Parser constructor, so any single-dash word is read as one option name. -h and -v still match because one-letter names are looked up the same way. readOptions uses the same Parser, so I still need to check that its short options behave as before. I pull the decision into requestedAnswer, returning None, Help, HelpWithQtOptions or Version, so a test can check it without the process exiting. answerHelpAndVersion then only acts on the answer. Help and version keep using a QCoreApplication. --help-all needs a real QApplication, because Qt lists the options of the application that exists, so I set QT_QPA_PLATFORM to offscreen before creating it and process a bare --help-all.

The test pins down the mapping: no arguments gives None; -h and --help after a port give Help; --help-all gives HelpWithQtOptions; -v and --version after --simulate give Version. -reverse, -stylesheet dark.qss and -platform offscreen must give None, and real requests must still win when mixed with Qt options. Answer needs Q_DECLARE_METATYPE to be used as a data column.